The Options dialog has no place for the minisign public keys that update lists are checked against, so a player cannot see or change them there. I want a field for them in the dialog. As the player types, it should show the ID of each key, or say why the text is not a key. Text that is not a key should keep the dialog open and leave the setting unchanged.

COptionsDlg today covers the Korvane folder, the Tribes folder, the start-up refresh checkbox and, off Windows, the Wine command and prefix in their own group. The caller fills members such as m_strTribesDir and m_wine, then reads them back after OK. I follow the same shape. A QString m_strPublicKeys holds the keys separated by blanks and is trimmed after OK. An UpdatesGroup() builder sits beside WindowsProgramsGroup(). It holds a line edit and, below it, a QLabel. An edit handler, OnPublicKeysEdited, rewrites that label on every change. I keep the keys as one blank-separated line rather than a list widget. A pasted .pub line drops straight in, and the updater probably stores and parses them in that form anyway. I still need to check how the key parser (MinisignKey::ListFrom and its reason) takes its input.

The label has four cases. Blank text means no key. One key shows its ID. Several keys show their IDs joined by a comma and a space. Otherwise it shows the parser's reason, which needs its own string. The IDs must match what minisign printed in the .pub comment. OK has to refuse a key cut short, or a pasted comment line, and keep the old value. A test should type each of these cases and check both the label and what is saved. It should also check that leading and trailing blanks are dropped but the blanks between keys are kept. The new field and label also have to pass the existing accessible-name walk.